Several test files each carry their own copy of the same small database-setup helpers. One adds a named block record to the block table, and another appends an entity to a block and closes it. The copies are identical but drift-prone, and every new test has to paste them again. Tests should instead share one common set of these setup helpers, so the fixtures stay small and consistent.

In this test, CommitToDbTest defines its own member addBlock(name). It opens the database's block table for write, creates a QvDbBlockTableRecord, sets the name, adds it with an EXPECT_EQ on Vexa::eOk and returns the id. TarvoDrawingInfoTest has a copy of the same body. Several DXF and annotation tests also repeat an append(blockId, entity) helper that opens the block for write, calls appendQvDbEntity, closes the entity and returns its id. The cause is simply that there has been no shared support header for database setup, only DbChecks and HostFixture.

I am moving these into a shared tests/support/DbSetup.h. Its free functions are addBlock(db, name) and appendEntity(blockId, entity). I'm not putting them on HostFixture, because some callers are plain namespace-level helpers, such as the annotation zoo and addProxyEntity, which have no fixture. Passing the database explicitly is the price. So this test calls addBlock(db(), L"PARTS") and drops its member. Behaviour should stay as it is: the same EXPECT on eOk, and the record and table pointers released on return. That matters because the test ends by asserting nothingLeftOpen(db()). The shared helper must close everything it opens, or that check fails. No new test is needed, since the existing assertions already pin this down.